The settings don't remember which card game the table follows, which seat the user sits in, or whether the play panel is shown, so every start forgets them. These should persist in the Extras section, with game and seat written as readable words in the settings file.

Today SettingValues holds plain integers such as Opacity alongside the sound paths, and every numeric SettingDef is stored as a number, checked against low/high or an allowed list. To keep the game, seat and play-panel choice I need three new fields, Game, MySeat and ShowPlayPanel, defaulting to 0, 2 and 1 so they compare equal in the defaults test. ShowPlayPanel fits the existing number path as a 0–1 switch. Game and seat are better kept as words like "Skat" or "Middlehand" than as bare indexes, because indexes are unreadable in the file and fragile if the lists change.

Rather than a new Kind, I'm adding a words QStringList to SettingDef. When it is set, the value is read as a word, matched case-insensitively after trimming, and its index is stored. Any unknown word, including a bare number like "2", falls back to firstRun and is logged. Each aggregate initialiser of SettingDef needs one more empty brace. The saving side and the DefaultTable text still need a look. Tests should cover mixed case, unknown words, numbers, and round-trips.